On a scanner with a Debian-style hosts file, the lab tests expect the program to log "Own IP is …" again on every lookup while there is no network. A PC left offline for a day would fill its log with lines. The wait should be logged once, with the own address logged again only when it changes.

The program must sweep only the real LAN. It should never sweep a container bridge, a self-assigned link-local address, or the wrong segment when one adapter holds two. The window's two range labels should stay empty until the segment is found, including across a language change.

Today the lab test for a network that comes up late checks for noise. It waits until the loopback line "Own IP is " plus the stock address has been logged at least three times and takes that as proof the worker keeps looking. That is the behaviour I want to end. The worker looks once a second, so a PC without a network writes a lookup and an answer line every second. The unit tests now expect "Waiting for a network" once, and the own address logged again only when it changes. The lab test has to expect the same from the real program on the Debian hosts file, where the own name resolves to 127.0.1.1.

The new expectation is this. After start there is either the waiting line or an "IPRange is" line, and I accept either so that a wrong sweep shows up as a failure instead of a hang. After about three seconds of looks, nothing has been tried. "Waiting for a network", "Get own IP address" and an "Own IP is" line each appear exactly once. Then I bring the LAN up and wait for the scanner's own address, its prefix and three passes. After that, "Get own IP address" appears exactly twice and "IPRange is" appears once, with the LAN prefix. Every tried address starts with that prefix, and every listed host arrives in the history. The single IPRange check replaces the old check that the history never mentions 127.0.1.

I put this in one fixture method, ExpectWaitThenTheLan, rather than copying it. Three situations must behave identically: the LAN simply down, a docker0 bridge with a running container but no default route, and an adapter holding only a link-local address. The bridge is a second piece of lab state, so the fixture gets an AddBridge step and a flag, and teardown switches the bridge off the same way it removes the second segment. The lab environment header needs the matching scanner-net modes and the bridge command. Those come with the lab scripts, and I still need to look at how the script sets them up.

Two more address cases belong in the lab. One adapter can carry a segment without the router first and the LAN's address second. There the router's segment has to be swept, and ExtraSegmentIp must never appear as the own IP. The two-network test is renamed, because the choice is now whichever default route is preferred, not merely one with a default route. The unit tests cover the ordering rules with fakes. The lab only confirms that the real lookup on a real Linux box agrees.

The window needs its own test, since the labels are set outside the worker. I copy german.xml and english.xml into a temporary folder, point the program folder there, and collect errors through the exception hook. I narrow the range to the silent host's last octet with a 100 ms ping timeout, then call FormCreate and pump events. Both LMDLabel5 and LMDLabel6 must be empty after a few looks, and still empty after switching the language to 1 and back to 0. A translation pass must not fill them with something stale. Once the LAN is up, both must show the prefix, and keep it after another language change. I stop the worker inside the window's scope and restore the hook and the folder afterwards.

On timing, I use a fixed sleep and a bounded event loop rather than a count of loopback lines. With the noise gone there is nothing left to count. kWaitMs bounds every wait for the LAN so that a regression fails instead of stalling.